Stores can reach the central order server only over the framed TCP protocol, using a host and port read from IpServer, and they cannot identify themselves. The hub is moving to HTTPS and will require an installation token. Stores should be able to point IpServer at an https URL and configure a token and an optional proxy. A store with a token should also present it over TCP. Hubs that predate tokens must keep serving those stores. A hub that refuses the token must leave the store disconnected, with a clear error.

Today the client holds an optional FramedConnection. Connect() takes host and port from the endpoint hook, opens the socket and logs "Conectado no servidor.". Each call then does Send and Receive on that connection. Disconnect() resets it and always logs "Desconectado do servidor.". CentralEndpoint carries only host and port, so there is no place to put a URL, a token or a proxy. Nothing sends credentials either.

I want the client to own an abstract link that exchanges one request for one answer, with one implementation for framed TCP and one for HTTPS. Call() then becomes a single Exchange on that link, whatever the transport. CentralEndpoint gains url, token and proxy. An empty url means framed TCP, so existing callers and LeIpServer results for plain host:port keep their meaning. A small TcpEndpoint helper lets callers build the old kind of endpoint without naming the new fields. Over HTTPS I keep host and port filled from the URL, only so the log and the error messages can still name what was tried.

Authentication belongs inside Connect(), so the sync cycle keeps its simple contract. Over HTTPS the token goes in a header, so Autentica with no params is both the reachability check and the token check. An HTTPS endpoint without a token fails at once with a TransportError that tells the user to set Token. Over TCP I send Autentica with the token only when one is configured. A RemoteError with kMethodNotFound marks an old hub, and I go on serving with it. Any other error, such as kNotAuthorized, propagates as a RemoteError, and I reset the link. Because the connection was never announced, resetting it must not log a disconnection. An announced_ flag makes Disconnect() log only after "Conectado no servidor." was actually written. Connect() must also tear down any existing link, not only an open one, so a half-dead link never lingers.

A RemoteError used to leave the connection open. A hub might revoke the token in the middle of a session. When the link reports itself closed after a remote error, I treat that as the end of the session and call Disconnect(). An open link keeps the old behaviour.

Tests should pin down the three TCP cases. A hub that accepts the token connects, one that does not know the method still connects and serves, and one that refuses it throws RemoteError on Connect() and leaves the client disconnected. Autentica must be the first request and must carry the token. An HTTPS round trip against a test server with a trusted CA should also pass. LeIpServer needs to parse https URLs, adding /rpc when the URL has no path, with IPv6 hosts and default port 443. It must reject plain http and URLs with no host or port 0.